There are two hand-written owners for wiped key-material arrays. One is a separate class that lives in an internal encryption header and has to be forward-declared in the public class header. The other is the untracked scoped_secret in the velmar namespace. The two owners should be one owner in velmar, with one shared behaviour, so that the bitstream encryption code uses the same kind of owner for registered and untracked secrets.

At present the encryption internals define their own registered_secret class. It holds a pointer and a size, wipes and frees with velmar::wipe_release_array in reset(), and offers data(), size() and release(), and it can move but not be move-assigned. Next to it, the velmar utilities define scoped_secret, a unique_ptr with a deleter that calls wipe_delete_array. The two differ in which wipe function frees the array and in the members they offer. Because the internal class has to appear in the return type of collect_region_data, the public header carries an awkward forward declaration of velmar::encryption_detail::registered_secret.

I plan to make the deleter a template over the free function, so that scoped_secret and registered_secret become two aliases of one wiped_array type in velmar. I prefer this to keeping two classes in step by hand. It also lets the forward declaration and the internal class go away. The unique_ptr base has no data() member, so the callers in transform_region_data move to get(). Declarations now name velmar::registered_secret, and this spot in encrypt_array must be qualified in the same way. The wipe-on-unwind comment here still holds. A test should check that a failed VELMAR_CHECK after encrypt_array still unregisters and wipes the ciphertext, and that release() hands the buffer out untouched.